Several sources, including the baked-art test, do not follow the project's clang-format style. The wrapping is hand-made and inconsistent, so running the formatter rewrites them, and real edits get buried in layout noise. These files should read exactly as clang-format would lay them out.

In the baked-art test's initTestCase, the list of SVG pictures from VELINDA_ART_DIR is wrapped at the dot before entryList. The loop that appends each path to the bake arguments sits on two lines. The formatter, with the column limit it uses elsewhere in these sources (probably around 100), wants something different. The declaration breaks after the equals sign and keeps the call chain whole on the next line. The short one-statement for loop goes on a single line. Nothing in the logic changes: the same sorted *.svg names, the same size check, the same arguments passed to VELINDA_BAKE_ART.

Rather than tune the style file to match existing hand wrapping, I run the formatter across the project and accept its output. That means reflowing the QStringLiteral message constants and the preview toolbar code as well. Where a table is aligned by hand, as in the card-builder test data, I keep it with clang-format off/on guards instead of letting it collapse. No new test is needed. The existing suite should still pass unchanged, and the formatter in check mode should report nothing.